The macOS network-switch tests have grown repetitive. Several cases pin the same behaviour more than once. Queries and changes each get a separate test for "only a zero exit counts." Large-output reading is checked twice over. The shell-result test also drives the whole switches object through a missing tool. This makes the suite harder to read and costly to keep in step whenever the macOS backend changes. I want a leaner suite in which each behaviour is asserted once, in the test where it belongs: argument passing, trusting only a zero exit, and status −1 for a tool that cannot start.

The macOS switch tests use a FakeTools helper. It records every tool run and answers only the command lines it has been told about. A command it was not told about behaves as a tool that cannot be started. One test, QueriesPassTheNameAsOneArgumentAndGiveNothingOnFailure, covers the query side: wifiPowerState and interfaceAdminState with a good answer, a non-zero exit, garbled output and an unstarted tool. A separate test, ChangesSucceedExactlyWhenTheToolExitsWithZero, does the same for setServiceEnabled, setWifiPower and setInterfaceUp. Both tests rest on one rule, that the result of a tool is trusted only when it exits with zero. Spreading that rule over two fixtures duplicates the setup and repeats the success case.

I plan to fold both into one test. It keeps a single successful query (en1 Wi-Fi power on), a failing query (ifconfig en9 exits 1), an unstarted query (en7), a successful change (the Wi-Fi service disabled), an unstarted change (setWifiPower en1 true, which has no answer) and a failing change (ifconfig en0 up exits 1). That still covers exit zero, non-zero and cannot-start for both directions. A short comment above the test keeps the one-argument-per-name point visible.

I drop some cases. The en0 admin-state success is one, along with the garbage-output Wi-Fi query and the setWifiPower success. Malformed output for the parsers is already pinned by the listing test just above, which expects NetworkStateError::malformedOutput for ifconfig. Still, I should confirm that the getairportpower parser's garbled case is covered somewhere else before I lose that line.

The SparesExactlyTheNamesBeginningLo test is the one I am least sure about. It pins sparesInterface as a case-sensitive "lo" prefix, with "lo" and "lobby0" spared and "LO0", "ylo0" and "l" not, and it checks that no tool runs. I should check that this prefix rule is asserted elsewhere, probably in the tests for the shared switch logic, before I remove it. If it isn't, the test should stay. Otherwise someone could loosen the match to case-insensitive or substring and nothing would notice.

On the ShellResult side, ReadsLargeOutputsToTheEnd checks status 0 and an exact size of 188890 bytes. The exact byte count already shows the read reached the end, so checking that the output ends with "line19999\n" adds nothing, and I drop it. I also reformat the shellResult call onto fewer lines, since the shell script fits on one string. AToolThatCannotBeStartedGivesStatusMinusOne currently builds a MacosNetworkSwitches over a runner pointing at a missing file. It then expects set to return false and read to throw. That is an integration check of the switches class, not a ShellResult property. Status −1 is already asserted directly for a missing, non-executable or bare-named tool. The merged switch test covers the −1 path through the FakeTools runner, so the set side is still exercised. Whether read throwing on an unstarted listing is pinned elsewhere needs a quick look, because the listing test I keep uses a status of 4, not −1.

No production code changes here. After the edit I run the suite to confirm that the merged test passes with FakeTools' default for unanswered commands. I also check that `tools.runner()` is still called after all answers are registered, because the merged test now registers every answer before building the runner.